The MIDI playback device pulls in the whole standard MIDI file loader only to get the tick-duration calculation, and several sound files each keep a private copy of little-endian byte reading. Shared timing and byte-order helpers should be reachable on their own, so the playback code stops depending on the file loader.

Right now the SMF loader defines SecondsPerTick, which turns a time division and a tempo in microseconds per quarter note into seconds per tick. When bit 15 of the division is set, it reads the negated frames-per-second from the high byte, treats 29 as 29.97, and divides by frames times ticks per frame. Otherwise it returns tempo times 0.000001 divided by the division. The FluidSynth device includes SmfLoader.h just for this. I'm moving the function unchanged into a small MidiTiming header and source. The loader includes that header, and the declaration with its SMPTE comment comes out of SmfLoader.h. This is better than leaving it in the loader, because that would keep the coupling I want to remove.

The SMPTE branch should come over exactly as it is, including the 29 → 29.97 mapping and the low-byte ticks per frame. The ReadLe32, WriteLe32 and Le16 duplicates in the MIDI stream, the device and the wave reader will move to a platform ByteOrder header. A test should pin down SecondsPerTick for a plain PPQ division and for an SMPTE 29-frame division, so the outputs match the old ones.